Each dialog handles Esc-to-cancel and "show, raise and focus" on its own, and the copies drift apart. The slot dialog should behave exactly like the other windows. A bare Esc anywhere in it that no control uses should act as its cancel button, and opening it should bring it to the front with keyboard focus.

Today TForm2 overrides keyPressEvent. On an unmodified Key_Escape it runs cancel_BtnClick through guarded. Any other key goes to QWidget::keyPressEvent. In open(), it calls show, raise and activateWindow itself. TForm1 carries the same three calls in its own bringToFront, and the file-browsing dialog also has a keyPressEvent for Esc. So the windows hold their own copies of these behaviours. I am moving both into shared helpers. bringToFront(QWidget*) sits with the placement functions. cancelOnEscape(platform, window, cancel) sits next to connectGuarded, because it runs cancel as a guarded handler. With these, TForm2 loses its keyPressEvent override, the QKeyEvent include and the header declaration.

The rule to keep is "Esc with no modifiers, where the focused control doesn't consume it". How cancelOnEscape enforces this inside the window still needs a look, since it no longer depends on the window's own keyPressEvent. Both the Esc path and cancel_Btn must keep ending in finish(). A test should check three things on TForm2. A plain Esc finishes the dialog. Shift+Esc does not. After open(), the window is visible and active.